The soak test accepts a completed upgrade as long as the run reports the controller it was started on. That leaves one failure unnoticed: the closing version read-back could come from a different controller, and the run would still pass. For a completed run, the check should also confirm that the controller answering the last version query is the original one.

In runOnce, the completed-run check compares run.controller() with the fixed "123456789ABC". That shows which controller the UpgradeRun thinks it belongs to. It does not show who answered the read-back behind run.versionsAfter(). If the link had been switched to another controller, the versions could come from that other device while run.controller() still names the original. I need the answering identity as of the moment the run finishes. The finished handler already takes other snapshots, messagesAtEnd and inFlightAtEnd. I can also record engine.macAddressWithoutColon() there, which is probably the controller that answered the last version query. Reading it later, once the checks run, risks a value that has moved on since.

The check becomes one condition: both run.controller() and the captured answer must equal the own address. The violation message then names both values, so a failure shows which side disagreed. If finished never fires, answeredAtEnd stays empty, and a completed run reports it as a mismatch instead of passing quietly. A test should pin down a run where the read-back comes from another controller, and confirm it is flagged even though run.controller() is correct.